Password checks are called with bare integers. Each caller keeps its own numbered constant for "exit", "settings", "game" or "tools", and the same number is defined again in several files. A mistyped number still compiles and guards the wrong action. Callers should name the requirement they mean, and the compiler should reject anything else.

Today PasswordLock::CheckPass and wouldAsk take an int. wouldAsk passes that int straight to the menu's checked() call as the item index under the requirement menu. Callers spell the number through local constants: kRequireExit, kRequireGame and kRequireTools in the shell window, kRequireSettings in the letters game, kSettingsPassword in the speaker. These duplicates can drift apart. I'll switch both methods to take a PasswordRequirement enum from the shared constants header, which the lock's header must now include. wouldAsk will cast the value back to int for the menu lookup, so each enumerator's value has to match the existing menu item index exactly.

A scoped enum fits better than an unscoped one or a header of shared int constants, because it stops a plain number or an unrelated value from slipping in. Every caller must move to the enum and drop its local constant. A test should show that each enumerator still checks the same requirement item as the old number did.